When the leaderboard cannot be written, for example because its folder is read-only, the window still asks a ranking player for a name. Pressing the button then does nothing and gives no reason. The player should instead see the table with a heading saying it cannot be saved, so no name is asked for and then lost. The same heading should appear, translatable into the program's current language, when a save fails after the name is entered.

The window should also say the table cannot be saved whenever the file cannot be read, whatever the score.

Right now Form_Load loads the table, works out `place` for `fcount`, and branches only on the `LoadResult` and on whether the place is negative. Whether the table can actually be kept never enters into it. Command1_Click just returns when `m_table.save(name)` fails. The window stays open, the name sits in the box, and nothing explains why. The root of it is that the form only learns the table cannot be saved after the player has typed a name. I want to ask the table up front through a `canSave()` query, which probably has to be added to Leaderboard next to its reworked placement and locking. If it cannot save, and either the player ranks or the load came back Unreadable, I hide Text1 and Command1 and put the heading in Labt. This check goes before the existing branches so it also covers the CreatedDefault case.

A non-ranking player with a readable table keeps the plain view as before. The failed-click path still stays open and keeps the name so the player can retry. Now it also sets the same heading, since a save can still fail after the earlier check passed. The heading goes through `QT_TRANSLATE_NOOP` under the Form2 context and is translated with `tr` where it is used, rather than stored as a fixed string like the others. Tests should pin down three things: a ranking score against an unwritable folder shows the heading with no entry box, an unreadable file shows it at any score, and a failed save leaves the window open with the name intact.